After a technician confirms an update batch, Search and Update via LAN stay enabled until the first update session actually starts. A search in that window would empty the rows the batch is about to update. Both commands should be disabled from confirmation onward.

CommandAvailability::evaluate computes `idle` from `calm`, `activeDownloads == 0`, `activeUpdates == 0` and `!databaseDownloadInFlight`, and `search` and `targetedSearch` follow from it. `updateViaLan` has its own conjunction with `activeDownloads < 1` and `activeUpdates < 1`. Between confirmation and the first session there is a gap: a power-save change may still be pending, or the queue's first tick has not come yet. In that gap none of these counters is nonzero, so both commands look available. `DisplayTableState` now carries a `batchRunning` flag that stays set from confirmation on. Whatever owns the batch probably sets and clears it, and that still needs a look.

I add `!state.batchRunning` to `idle` and to `updateViaLan`, with a short comment on why. That is simpler than faking a pending update count, which would also change the queued-row logic. `cancelQueuedUpdates` stays based on queued rows, so cancel still works while the batch is pending. The tests should cover two cases. With the batch confirmed and target addresses set, search, targeted search and LAN update should all be off. With the batch confirmed and a row queued, cancel should still be offered.